Today the sync database only remembers the last applied cloud version, so the engine cannot tell whether the sync folder it finds on disk is the same one it has been syncing. If the folder is deleted, emptied, replaced or moved, the journal still trusts its old rows. That risks treating missing files as deletions to push. We want the journal to keep a durable identity for the sync folder, and to say whether it has any rows, so that a replaced or vanished folder can be told apart from a genuinely new one.

The "global" table already exists and holds one row named "ver". It is the natural home for a few more named values, such as the folder's id, path, device and inode. The catch is that ReadGlobal runs "select * from global" and takes what comes back as the version row. Once other rows live there, that read could land on the wrong one. So I'll switch ReadGlobal to the existing by-name version select. GetGlobals will read every row except "ver". SetGlobals will replace each value with a delete and then an insert, all in one RunBatch, so the write is all or none. It refuses "ver" outright so that SetLastVer stays its only writer. RowCount will return the journal's row count, or -1 when it cannot read it. That lets the folder check tell "fresh journal" apart from "journal with history but no mark". I'm adding small facade calls rather than a new table, which needs no schema change for existing databases.

The test should store values before the version and then overwrite one of them. It should check that writing "ver" fails, then reopen the database. After reopening, the version must still be 9, the values must be intact, and "global" must hold exactly three rows.